The source files follow two different layouts. The GL texture code and parts of the atlas generator use two-space indentation with opening braces at the ends of lines. Other sources use four-space indentation with braces on their own lines. Constructor initializer lists and lambdas are laid out differently from file to file. Reading and reviewing across files is awkward, and every edit risks mixing the styles further. I want the whole codebase in one consistent layout, with no change in behaviour. Future diffs should then show only real changes.

The texture implementation covers `nextPower2`, the `TexturingScope` guard, and the `GLTexture` members from the move operations through `LoadTexture` and both `Draw` overloads. It is written with two-space indents and K&R braces. Initializer lists put trailing commas after every member but the last. The short `Draw(int x, int y)` body sits on the same line as its signature. Its header follows the same two-space style. Other sources are inconsistent in other ways. The atlas writer and the mesh extractor use Allman braces for functions but open namespaces, structs, classes and some `for` and `if` blocks on the same line. The Gaussian filter file already uses four-space Allman layout, but it wraps its lambdas and long initializer lists differently again. None of this affects what the code does. It makes the project read as several projects stitched together.

I want one formatting pass over everything, probably driven by a formatter so the result is mechanical and repeatable rather than hand-tuned. The target is four-space indentation and braces on their own line for namespaces, classes, functions and control blocks. Constructor initializer lists put one member per line with a leading comma. The closing namespace comment takes a single space before the slashes. Lambdas passed as arguments open their brace on the same line as the capture list. Reformatting only this texture file by hand would fix the worst offender but leave the atlas and filter code disagreeing. It would also invite the same drift again. A tool-applied style also settles future arguments about layout.

In the texture source this means re-indenting every body and moving each opening brace to its own line. `try`/`catch` in `Initialize` and `LoadTexture`, and the `if`/`else if` chain that tells `GL_INVALID_OPERATION` apart from other errors, get split across lines. The move constructor's initializer list becomes leading-comma form. `Draw(int x, int y)` gets a proper three-line body. The inline accessors in the header, such as `TextureChanged` and `GetWidth`, stay on one line inside the class. So short in-class bodies are still allowed to collapse, while namespace-scope functions are not. The long `Draw` signature with eight coordinates stays on one line. Elsewhere a long `SpaceFiles(...).Write(...)` call gets wrapped, so the column limit sits somewhere between those two lengths.

I have to watch for edge cases where a formatter produces something odd. In the `BandFilter` initializer list a comment sits between two members. With leading commas the comma ends up alone on a line before the comment. That is ugly, but it is correct and keeps the comment next to `m_padded`. I'll accept it rather than hand-edit around the tool, because a hand edit would be undone on the next run. Nothing in the reformatting may touch tokens. The order of members in initializer lists, the `noexcept` specifiers, `std::exchange` calls and the `other.pixels.clear()` after the move all have to come through untouched.

Headers and every other source file need the same pass in the same change. Otherwise the inconsistency just moves. Any remaining files not yet reformatted still need a look. Whatever configuration drives the layout should be kept alongside the code, so contributors and editors apply it the same way.

For verification, the build should succeed, and the objects should behave identically, because no token changes. A comparison that ignores whitespace and line breaks should come up empty. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. Existing texture tests can stay as they are and should still pass: uploads after `TextureChanged`, recreation when the GL reports `GL_INVALID_OPERATION`, and the power-of-two sizes from `nextPower2`.